The simulator test that checks real-pace sleeps happen outside the model lock is timing-dependent. It fires a sweep of about a second, then counts how many other calls get served before the sweep finishes, and expects more than 100. Under sanitizers or on a loaded machine, that count and the one-second window are not reliable, so the test can fail or pass for the wrong reason. Tests need a deterministic way to know that a paced call is inside its hardware-time sleep, and to keep it there while something else is checked.

Right now PaceSleep just calls std::this_thread::sleep_for for the given seconds. Nothing outside the sleeping thread can see that a call is asleep, so the threading test has to infer it. It watches GetState().sweeps and sweepDone, spins while calling UsbDevicePresent, and counts the calls it got through. That is a statistical argument tied to wall-clock speed, which is why it is fragile.

I'll put a small gate around the sleep: a mutex, a condition variable, a sleeper count and a held flag. PaceSleep increments the count and notifies, does the real sleep, and then waits until the gate is not held before decrementing and notifying again. Holding after the real sleep, not in place of it, keeps the normal timing untouched when nobody holds. Exported functions, declared in the header with USB2SIM_API, let a test set the hold, read the count, and wait with a bound for a given count. The bounded wait returns false so a broken pace path fails an assertion and does not hang the test.

The test can then hold the gate, start a short sweep of 100 conversions, wait for one sleeper, and run UsbDevicePresent on another thread with a generous bound. That call must be answered while the sleeper count is still 1. After release, the sweep must return its 100 bytes and the count must drop to 0. The gate lives in a function-local static so it does not depend on initialisation order. The hold only works because PaceSleep is already called outside the model lock. If it ever moved inside the lock, the held sleep would block the other call and the test would catch it.